The world-map tests duplicate coverage that the golden replays already give. The particle-area test checks block membership, position, size, rate, kind and speeds, and the dot-map test checks the blue of even water cells. Every one of those is exercised by the maps behind the golden replays, and a fault planted in any of them already fails those replays. The duplication makes the unit tests longer and more brittle than they need to be. Narrow these tests to what the shipped maps never contain, and leave a short note on where the rest is covered.

Today ParticleAreasFollowTheirBlock loads a map with three particle areas. It has a stray PA_X before any PARTICLEAREA line, a mixed-case "ParticleArea second" header, a lowercase pa_type, a padded " rain " type, and a LAVA area with PA_X=-1. It checks the first area's position, size, rate of 2.0 from PA_PERSECOND=70, speeds, and a RandomYSpeed of 2.0. It checks that the second area takes its own PA_X of 5, has AreaY 0, is snow, and has a RandomYSpeed of 0. It checks that the third has kind 0 and AreaX 65535.

The golden replays run maps that carry rain, snow and drips. Their particle areas exercise the block, place, size, rate, kind and speeds, including the y spread taken from the second PA_RANDOMXSPEED=. A fault planted in any of those already fails the replays, so asserting them again here adds upkeep and nothing else.

What the shipped maps never hold is an unknown type word and a negative coordinate. Those are the only behaviours worth a dedicated case. I rename the test to UnknownParticleWordsGiveKindZeroAndNegativePlacesWrap. The map it loads has just MIDDLE and one PARTICLEAREA with PA_TYPE=LAVA and PA_X=-1. It asserts that there is exactly one area, that ParticleKind is 0, and that AreaX wraps into 16 bits as 65535. A comment above the test says which fields the replays cover, so nobody later mistakes the narrowing for lost coverage.

I considered keeping the case-insensitivity and stray-key checks: the lowercase keyword, the padded type and the PA_X before any block. I don't know for sure that the shipped maps use those spellings, and that needs a look before I commit to this. The note I am writing only lists the values the replays drive, so if those parsing quirks turn out to be untested elsewhere, I should keep a small check for them rather than drop them silently.

In DotMapColoursGiveClassesAndPaintSnowAndWater I do the same for water. The water lambda checks blue at 255, red equal to green, and red below 95. It and its assertion on (0,0), (2,0) and (1,1) go, because every golden replay's map paints those blues. The snow check stays: a light grey with equal channels at 248 or above on (3,0) and (1,2). The checks on the terrain classes also stay, as do the clearing of odd water cells to 0 at (0,1) and snow keeping Rgb(7,8,9) at (0,2). The comment there changes to say snow is checked here and the water blues are covered by the replays. The map setup and Middle call in that test do not change.

Nothing outside this test file should need to change, since the only edits are to the tests in it. The remaining checks still have to hold as written. The LAVA area must come out at kind 0 and not be rejected, and the -1 must still wrap through the 16-bit field. The snow cells and the odd-water clearing keep their current expectations.